The text-drawing helpers that the build-time art painter uses (font setup, text outlines, blurring) are about to move into a folder of their own, so that the ui's widgets can draw captions the same way. The test that enforces which folders may include which does not know that folder yet, so both the painter and the widgets would be flagged for including it. It must also keep the new folder from reaching into the game's own folders.

Separately, the test reads includes with `<regex>`, and GCC 12 warns inside that header in sanitizer builds. The test should read includes without it and find exactly the same ones.

The include-arrow test walks every folder in `kArrows`, reads each file line by line, and matches `^\s*#\s*include\s*([<"])([^>"]+)[>"]` with `std::regex_search`. An angle include whose name starts with "Q" or "qt" counts as Qt, and is wrong unless the folder allows Qt. A quoted include with a slash is mapped to a folder through `folderOf` and checked against the folder's allowed arrows. The regex is the only reason `<regex>` is in the test, and GCC 12 warns inside that header under the sanitizers. Silencing the warning would hide it for everything else, so I would rather stop including the header.

I'll write a small reader, `includeOn`, that takes a `string_view` and returns the opening mark and the name, or nothing. It has to accept exactly what the regex accepts. That means optional leading whitespace, a '#', optional whitespace, the word "include", optional whitespace, then '<' or '"'. After that comes at least one character that is neither '>' nor '"', closed by either of them. The regex closes on either mark regardless of which one opened, so I keep that with `find_first_of(">\"")` and do not tighten it. An empty name (end at 0) or a missing close gives nothing, matching the `+`. `\s` becomes `std::isspace` on the character cast to unsigned char, so bytes above 127 do not hit undefined behaviour. A line like `#includes "..."` fails because 's' is neither whitespace nor a mark, as it does with the regex. `#include<QRect>` with no space still counts. The call site then reads `include->first` and `include->second` instead of the match groups. `<regex>` goes, and `<cctype>`, `<optional>`, `<string_view>` and `<utility>` come in.

For the new folder, "lettering" gets no arrows to the game's folders but is allowed Qt, since it is Qt GUI code by nature. The painter gains an arrow to it, because woodwork will call its `font` and `blur` instead of keeping its own box blur and `textPath`. `ui/widgets` also gains it, for captions. I deliberately do not give lettering an arrow to layout or catalogue, even though the painter has those. It should serve both callers without depending on either side's facts, so a caller passes in what it needs. `folderOf` picks the longest matching folder, so "lettering/lettering.h" maps to lettering and a file's include of its own header stays within the folder.

The painter's sources change to include "lettering/lettering.h" instead of `QFontMetricsF` and `QStringList`. The build has to gain the new folder's library and link it from the painter and the widgets. That wiring lives in other files and still needs checking.

The test should pin down the parser's edges where a hand-written reader could drift from the regex. I'll add a layout file with three lines. `#include<QRect>` must be reported as layout -> Qt on line 1. `#includes "ui/app.h"` must not be reported. `#include ""` must not be reported either. The arrow rules need a lettering file that includes `<QPainter>` and its own header, both fine, then layout and ui/widgets headers. Those two must come out as lines 3 and 4 with the folder each one reaches.

The expected list is compared in sorted order, so the new entries sit between "game/..." and "rules/...". The painter case that already exists should keep producing the same lines, since only the arrow to lettering is new.